Symbol characters in imported Word documents are handled as a special case after each story is in its text. Each symbol becomes a placeholder that is patched one position at a time: the run's symbol character is put in, then the symbol's font is applied by looking up a font name. This makes symbols a separate, fragile path from ordinary run formatting. It also ties headers and footers to a post-insertion fix-up pass. Symbols should instead come through with the rest of the run's character properties, so body text and header and footer stories are written the same way.

Today the field pass has two jobs in ConvertRuns. A run qualifies when its xMorvaWordChp has a symbolFont of 0 or more, or a picLocation of 0 or more. For a picture character whose picture reads, it writes the element place character and records a kPicture special. For a symbol run it overwrites the text character with chp.symbolChar, but only when that character is at least 0x20 and is not already the element place. It then records a kSymbol special carrying the font index. Later, InsertSpecials selects each special's single position and, for a symbol, looks the name up in fFontNames. It truncates the name to 63 characters, asks the document for a font index, and sets kPropFont only when that index is greater than 0. This is a character-by-character selection dance that lives apart from how every other character property gets applied.

The character properties now describe a symbol directly: chp.symbol holds the character code in its font, and chs holds the run's own character set. With that, the symbol can be applied where the rest of the run's formatting is applied, probably by the code that reads the sprm and the code that writes runs, which I still need to check. The placeholder route for symbols then has no reason to exist here. So ConvertRuns only looks at runs with a picLocation of 0 or more, and the symbol branch goes. xMorvaWordSpecial loses both its kSymbol kind and its font member.

I could keep a symbol special and only change how it is inserted. But that leaves a second, out-of-band route for one kind of character formatting, and it keeps stories dependent on InsertSpecials. The header and footer stories are meant to be written as the body is. Fewer special kinds means that shared writing path only needs to know about page numbers, dates and times, and pictures.

The removed font member shifts the positional initializers. Every brace initializer of xMorvaWordSpecial drops its -1, leaving at, kind, format and picture. The page-number special, both date-time specials and the picture special all need this edit. The date-time split is untouched: a date at f.begin, and a time at f.begin + 1 when there is a date and room before instructionEnd. The element place character also moves out of this file as kWordElementPlace. The writing code elsewhere has to recognise the placeholder, and a shared constant keeps the field pass and the writer from disagreeing. The header comment of this file should stop mentioning symbols.

Edge cases to watch: the old code protected control characters below 0x20 and existing placeholders from being overwritten by a symbol. Wherever the symbol now gets applied, that guard or its equivalent has to hold there. A picture character still must not turn into a symbol glyph. A run with both a symbol and a picture location is now treated only as a picture here. A run with a symbol but no picture is skipped entirely, so its text stays as read.

A test should cover a document with a symbol run. No special should be produced for it, its text should be left as the story conversion gave it, and the symbol should show in its font once written. A picture run should still leave kWordElementPlace at its position with a kPicture special. PAGE, DATE and TIME fields should still yield their specials at the same positions with their formats. Symbols in a header story should come out like symbols in the body.